When a device accepts a firmware image but rejects it and restarts in its boot loader, the update reports only that it could not be confirmed. We need to tell that failure apart from a slow device. We also need a way to make the emulator reproduce this case so it can be tested.

The option table in this file already has emulator behaviours for firmware updates, such as a boot loader that keeps the old firmware. None of them makes the boot loader acknowledge a whole image and then restart itself instead of running it. The update code has the matching gap. When the firmware does not answer in time, ConfirmNewFirmware returns Unconfirmed and never checks whether a boot loader is answering on the port. A refused image therefore looks the same as a device that is slow to come back.

I'll add a "--refuse-image" row next to "--keep-old-firmware". It sets a new refuseImage field in EmulatorOptions, and BootLoader::RunFirmware restarts into the boot loader when that field is set. On the update side, a failed version read leads to a boot loader probe. If the probe succeeds, the result is a distinct StayedInBootLoader with its own message.

Tests should cover two paths. The GUI-style case should report "The device is in its boot loader: it did not take the image." The command-line case should exit with status 1. While I'm here, a forced image with no label should no longer claim it was proven.